Reading a network from its native text is slower than it should be on large networks. After every node has been measured, placing each arc measures both end labels again, so the whole network's labels get walked once more. The read should reuse the node sizes it has already computed. The arc geometry that results must stay exactly what a full layout produces.

Today lay_out_read_network sizes the compartments, then calls draw(0, 0, false) on every node, then places labels on each arc in two passes: reaction-like arcs first, then the rest. With layout_dirty set, place_labels probably re-measures the labels at both ends of every arc rather than trusting the node's cached size. That is redundant, because every node was just measured. My plan is to save layout_dirty, clear it for the arc-placement loops only, and restore it afterwards. Arcs then read the cached sizes, and the caller sees the flag unchanged. I prefer this to adding a separate "use cache" parameter to place_labels. The flag already exists for this purpose, and scoping it around the loops keeps the change local. The risk is that some arc's end is not covered by the node draw pass, for example a compartment. I need to check that the compartment draw pass also fills that cache.

The test should pin down two things. First, for every corpus network plus a 300-node generated one, read it back and record every arc's geometry: start and end points, control points, base and tip, label position, residue position, and angle. Then set layout_dirty to 1, redraw every node, and re-place the arcs in the same two-pass order. The geometry must match exactly, and layout_dirty must still be 1 afterwards.